When the program runs a conversion automatically, the window freezes while the engine works. It does not repaint and shows no progress. Ctrl-C or a termination signal in the middle of a run kills it outright instead of letting the run cancel cleanly. Automatic runs should stay responsive and show how far they have got. A short run should not flash a window at all. The desktop should be told how the run ended, so a user who launched a batch job learns the result without watching.

Right now RunProgram calls window.show(), and the show event carries out the run plan, so the window always appears. The termination handler exits the event loop unless the run is Monitoring(). That means work running on the new worker thread would be cut off mid-page. The window is now meant to hand the engine's work to a worker. I have to treat Working() like Monitoring() in the termination lambda, so that a signal cancels the job and the run ends as usual. TFMain::WaitsForUser gets the same condition.

Startup changes to window.Launch(). It runs the plan with the window still hidden, and only shows the window for an interactive run or for work that outlasts its appear delay. That creates a problem. A window that never reached the screen does not end app.exec() by closing, so I connect TFMain::Closed to QCoreApplication::quit. The connection is queued so the quit doesn't happen inside the close handling.

For the desktop, I create a DesktopNotifier and attach it only when not headless. Without a display there is no desktop to tell. The notification may offer to open the document, so after the loop and TellFailures I let the notifier wait a bounded time, kAnswerLimitMs (12000 ms), for an answer. The return-code logic after that stays unchanged.

Tests should pin down four things. The window paints and shows the page progress while the worker is stopped mid-OCR. A signal during work cancels between pages. The notifier hears the outcome. A short automatic run never shows the window.